The code that arms the one-second countdown sits in the move-input module, whose job is reading the arrow keys and painting what they change. Because of this, the game-state tests pull in move input only to reach the countdown. I want the countdown to stand on its own, so that whatever needs it depends on the countdown and not on key handling. I also want the game-state and move-rule tests trimmed to the behaviour they are meant to pin down, dropping checks that are redundant or that belong elsewhere.

Today `arm_countdown` is declared in the move-input header, next to `apply_moves`. It is defined in the move-input source as a single call that installs `tick_handler` at `SECS_TO_TIMER(1)`. The header comment explains why it runs every frame: installing the handler again with the same period keeps its phase, so the countdown does not depend on the frame rate. That has nothing to do with arrow keys, yet the file's opening comment says it reads the keys "and arming the countdown". As a result, the game-state test file includes `play/move_input.h` only so that the `Countdown` test can arm the timer.

I am moving the declaration and definition into their own countdown unit, `play/countdown.h` with a matching source. The move-input header and source go back to key reading and painting, and their comments should say only that. I could leave a forwarding declaration in move input, but that keeps the coupling I am trying to remove. So every caller of `arm_countdown`, probably the game loop, needs its include updated. I still have to check where those callers are, and confirm the build picks up the new source. The game-state tests switch their include to the countdown header. `ArmedEveryFrameItFallsOnceASecond` should keep passing as it is, because it only needs the timer armed and the time falling once per second.

While I am in these tests I am pruning. `GameClose.HandlerOnlyRaisesTheFlag` is about the close handler, not the game record. `SettingsTouchNothingOfTheLevel` and the game-over defaults test go too. Before deleting them I need to confirm their behaviour is covered somewhere else. In the move-rule tests, the two-step basket case becomes a single line laid with `lay_line`. That line has a basket already holding a nugget, which takes another: the remaining count reaches zero and the nugget lands at column 12. The out-of-grid `tile_at`/`object_at` test goes, and I should check that the refused out-of-grid steps and pushes still exercise those edges.